The wizard dialogs each keep their own private copies of the same small helpers. One builds a multi-line content box where Tab moves focus and the height is fixed at 64 pixels. Another builds a titled group box that lays its widgets out in one row. These copies can drift apart. The wizards should share one version of each, so every wizard looks and behaves the same.

Today the multi-line content box is built twice. The text wizard's MakeContentBox makes a QPlainTextEdit, sets Tab to change focus and fixes the height at 64. The 2D barcode wizard has its own MakeContentBox that does the same, but with no parent. RowGroup is also duplicated. The text wizard's version takes exactly one box and one button and gives the box stretch 1. The barcode wizard base's version takes an initializer_list and gives the first widget stretch 1 and the rest 0. Both wizards derive from WizardBase, so I'll put both helpers there.

I'll make RowGroup a protected static that takes the list. The list form already covers the two-widget case, so the text wizard's calls just need braces around the box and button. MultilineContentBox has to be public and static. The 2D wizard calls it while building its base-class arguments, before the object exists, so it passes nullptr as the parent and reparenting happens later as before. The text wizard's version still wraps the box with WithControlId. A test should check that a row group stretches only its first widget, and that the content box changes focus on Tab and is 64 pixels high.